Opening a file to inspect it goes straight to the operating system today. On Windows it calls GetFileType, and on POSIX it calls open, stat and fstat, all inside a header and split by #ifdef. So the step cannot be routed through the file-system-calls abstraction that the rest of the code uses, and tests cannot substitute it. Telling whether two paths name the same file also has no portable home. The Windows backend should be able to open a file for reading and say what kind of file it is (regular, folder, named pipe, device, other). It should also be able to tell whether two paths name the same file, with links followed.

At present the Windows branch of openForReading calls systemFileCalls().openExisting. It maps EISDIR to "a folder", then switches on GetFileType over the raw handle. Anything other than a disk file gets closed and reported by name. I am moving that logic into the interface as openToRead, which takes a FileKind out-parameter. The header then only turns the kind into text. In the Windows implementation I reuse openExisting with writable set to false. When it fails, kind becomes Folder if the error is EISDIR and Regular otherwise, so the contract holds that any other failure leaves kind Regular. On success I map FILE_TYPE_DISK to Regular, PIPE to NamedPipe, CHAR to Device and everything else to Other. I hand back the open handle anyway, because the caller closes non-regular files.

For sameFile, Windows has no st_dev/st_ino pair. The equivalent is the volume serial number plus the high and low file index from GetFileInformationByHandle. Getting a handle needs CreateFileW with zero access and every share flag, so that a file held by someone else still opens. It also needs FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I loop over the two paths as pairs of pointers, which is why <utility> comes in. If either open fails with ENOENT or ENOTDIR, the answer is "not the same" with no error, matching the POSIX version. Other failures return the error. The handle is closed before any error from the information query is returned, so nothing leaks.

The proxy implementation has to forward both methods. Tests should pin down several cases. A folder gives EISDIR with kind Folder. A missing path gives its error with kind Regular. A regular file opens with kind Regular. Two paths to one file, including through a link, compare equal, and distinct files compare unequal. A missing second path yields false and 0.